The program's Help menu does nothing today. "Contents", "Search" and "About Help" are listed but not connected, and F1, the usual key for help contents, does nothing either. Users cannot reach the help from the main window. The main window should open the help contents, the keyword search and the about-help information from these menu items, and F1 should bring up the contents. Users expect a working Help menu in a desktop engineering program.

In the main window's DialogeVerbinden, commands such as zoom, the DXF block export and the TRV catalogue (HandbuchOeffnen) are wired to their actions. The help items mnuHilfeInhalt, mnuHilfeSuchen and mnuUeberHilfe get no connection, so choosing them has no effect. The main window also owns no object that could show help. Its helpers (druck_, cadBloecke_) are owned as unique_ptr members and built in the constructor before FensterAufbauen, so help should follow the same pattern.

I construct a Hilfe object there, with plattform::DatenOrdner() as the source of the help content and a writable cache folder taken from QStandardPaths::CacheLocation plus "/hilfe". The help files probably have to be unpacked or rendered somewhere writable, and the data folder may be read-only. The main window is passed as parent. The menu lambdas capture nothing and call Hilfe::Programm(). A process-wide instance lets the dialogs reach the same help through their own help buttons (THilfeKnopf with topic names such as "MaskeProjektdaten") without threading a pointer through every constructor. That only works if hilfe_ is created before any caller of Programm(), so it goes near the top of the constructor. The header needs a forward declaration and the member. In Befehle::retranslateUi, mnuHilfeInhalt gets QKeySequence::HelpContents so the platform's standard key applies.

Things to check: whether Hilfe::Programm() can return null after hilfe_ is destroyed, and what happens if the cache folder cannot be created. A test should confirm that each menu item triggers the matching Hilfe call, and that Programm() is set once the main window exists.